Network replies read under a size cap, streamed AI answers and embedding replies all let Qt buffer whatever the peer sends, with no limit. A fast or hostile peer can fill memory far past the intended cap before our code reads and rejects anything. Memory held in a reply's buffer should stay bounded, so the peer waits until the reader catches up. Separately, reading from a reply that was aborted produces a warning, and that should not happen.

Today readBounded hooks readyRead and, once a cap is known, readRest appends up to cap + 1 bytes minus what is already held. It then sets passedCap. The cap only limits what we copy out, though. The QNetworkReply's own read buffer is unlimited by default, so the socket keeps being drained into it regardless. The fix is to call setReadBufferSize with a small read-ahead value that lives on BoundedBody. That makes Qt stop reading from the socket once that much is pending, and the peer then waits on TCP backpressure. AIStream gets the same treatment with its own readAhead. Embeddings read only after finished, so there the buffer size has to be maxReplyBytes + 1 instead. AIStream also has to check line length before feeding the parser.

readRest is probably also called after an abort, for example on a deadline or on passing the cap. An aborted reply is closed, and read() on it only warns, so I guard the read with isOpen(). passedCap is still computed from what was already kept. Tests should pin down three things: that passedCap trips when the body exceeds the cap, that readRest on an aborted reply leaves bytes untouched and gives no warning, and that a body just under the cap still arrives whole.